The spread grid control keeps its binding words in loose members: scale and design-unit flags, font flags, help ids, an auto-delete flag, and the current cell's command, keyword, symbol type, element, value status, status text and precision. The other editor controls already carry these words in one shared binding record. The grid should do the same, so that coded dialogs can create it from a record that names its words instead of a long positional argument list. The current positional creation must keep working for existing callers, with the same placement, help-id fallback and self-deletion behaviour.

Today CKAPSpread::Create takes a long positional list: config combo id, spread id, font flags, row height, item and topic help ids, auto-delete, scaled, design units, and the naming block. It stores each word in its own member. These are m_bScaled, m_bDesignUnits, m_lFontFlags, m_bAutoDelete, m_nItemHelpId and m_nTopicHelpId. The current cell's binding sits in m_nCellCommand, m_nCellKeyword, m_nCellSymbolType, m_nCellElement, m_lCellDataType, m_strCellStatusText and m_nCellPrecision. The icon button and the edit and combo controls are moving to a BindingRecord from controlbinding.h, and ControlValueStatus now takes that record. So the grid's scattered words stand out, and code that handles bindings generically cannot reach them.

I'll replace those members with a single m_binding record. The scale flag maps to scaleFlag, design units to stretchFlag, font flags to fontFlags, auto-delete to deleteFlag, and the item and topic help ids to helpId and statusId. The cell's command, keyword, symbol type, element, value status, status text and precision become the record's matching fields. I keep m_nCellListFlag and m_lCellPosition outside, because they locate the component rather than bind it. I keep m_nColumnTopicHelpId and m_nColumnItemHelpId too, since they belong to the column, not the grid. The header comment on m_binding needs to say that element -1 means the cell holds no value, as the old comment on m_nCellElement did.

For creation I'll add a Create that takes the rectangle, parent, id, spread id, row height, the record, and an optional config combo id. The old positional Create stays as an adapter. It sets the naming members itself, since the record has no place for them, then forwards a designated-initializer record. I could have widened the record with naming fields, but that block is grid-specific, so it stays in members the creator sets beforehand. The record-taking Create copies only the grid's own words: scale, stretch, fonts, delete flag and help ids. It must not overwrite the cell binding wholesale, because that belongs to whichever cell gets loaded.

The edge cases carry over unchanged. Placement goes through PlacedRect with scaleFlag and stretchFlag. The help id falls back to the control id when it is zero, and that fallback still applies whether or not the window was made. The font and delete flags are set only on success. PostNcDestroy deletes this when m_binding.deleteFlag is set. The member initialisers matter: the old m_nCellElement defaulted to -1, so I need to check that BindingRecord's default element is also -1, or else initialise m_binding with that element. Every .cpp that reads the old cell and help members still needs to be found and switched over, including help lookup, status text and the value-status reply.

Tests should pin several things. A positional Create and an equivalent record Create should place the window identically. A zero item help id should yield the control id. The topic help id should pass through. A grid with autoDelete set should still delete itself on destroy. A fresh grid should report its cell as holding no value.